Parsing large RSS feeds costs more time than it should, and much of it goes into work that is repeated for every item. The text behind each item is copied several times while it is cleaned up, and the guess at how many items a document holds reads the whole document once for each tag spelling. Feeds with thousands of items make this noticeable. I want the per-item cleanup and the item-count guess to do less copying and scanning. What gets stored must not change at all: the same titles, descriptions, identifiers and item counts as today.

Today `cleanRssText` takes a const reference and builds a trimmed copy through `trimmed`. When asked, it walks that copy to blank out CR and LF. If an '&' appears, it hands the copy to `tools::decodeHtmlEntities`, which builds a third string. In `onItemEnd`, the guid and link are trimmed into fresh strings, and the title and description members are passed by reference, so they are copied again. `id = guid` copies once more. None of these copies is needed: after the item is saved, the parser no longer needs the member strings.

My plan is to let `cleanRssText` take its string by value and do everything in place. I trim with a new in-place helper. It cuts the tail first, so the erase at the front moves fewer bytes. I only walk for line breaks when a `find` for '\n' or '\r' hits, because most titles have none. Then I call an in-place entity decoder that lives next to `decodeHtmlEntities`. That is safe because every entity is longer than the character it becomes, so the write position never overtakes the read position. The old early return for text without '&' is no longer needed here, since the decoder begins with that search and returns at once. `decodeHtmlEntities` stays as a wrapper that copies and decodes, so its other callers keep working. The declaration of `cleanRssText` in the header changes to the by-value form. The in-place decoder also needs a declaration in the tools header, which I still have to check. Callers that pass an lvalue still pay one copy, which is no worse than the trimmed copy they paid before.

In `onItemEnd` I trim `itemGuid_` and `itemLink_` in place and move the link out. `itemTitle_`, `itemDescription_` and, for the id, `itemGuid_` are moved as well. The order matters. When there is no title, `makeRssSummary` reads `itemDescription_`, so the title has to be computed before the description is moved. It already is. `guid` becomes a reference to `itemGuid_`, so after `id = std::move(itemGuid_)` nothing further down may read `guid`. I need to look over the rest of the function for that. The members are left moved-from. That is fine only if they are cleared when the next item starts, so I have to confirm what the item-start handler does with them.

`countItemTags` calls `find` three times over the whole document, once per spelling. It stops at the first spelling that counts anything. I would rather make a single `memchr` pass over '<'. A cheap case-folded check on the 'i' rejects most tags. For the rest, I check the byte after the five-character prefix and `memcmp` against each of the three spellings, keeping one count per spelling. Returning the first nonzero count in the order `<item`, `<ITEM`, `<Item` gives exactly the old answer, which the doc comment will now spell out. The bounds match the old code. A prefix needs five bytes, and a prefix at the very end sees '\0' as its next byte, which does not qualify. The prefix cannot overlap itself, so stepping one byte past each '<' finds the same matches as the old step of five.

I considered keeping the const-reference signature and adding a separate overload for moves. That would leave two paths to keep in agreement, and by-value covers both cases.

Tests should pin several things. `countItemTags` should give equal results for mixed spellings, reject `<items`, and count `<item/>` and `<item>` at the end of the text. `cleanRssText` should handle surrounding white space, all-blank input, CR/LF replacement only when asked, entities such as "&amp;" and a non-entity "&Amplifier", and text without '&'. Parsing should trim a guid and link with white space around them. Two successive items should not leak a title, description or guid from the first into the second.